The permission decision is leaving this access module's interface, but this test file still calls `Permits` directly. The tests should stop depending on it so the suite builds and passes. Coverage of how a roles file is read should stay.

The test file has two parts. `AccessIn.RolesFileLines` covers how a roles file's lines are read. `Permits.DamageRefusesEveryone` covers the decision made from the resulting `Access`. That second test pins down three rules. With no file, everything is granted: a default `Access{}` lets an admin command through. A damaged file refuses even a viewer, and the cause string keeps the "line 2" location. An operator running an admin command is refused with the exact text "role operator, the command needs admin". Once `Permits` is no longer something this module offers, that test no longer belongs here, and it probably would not compile.

I will delete only that test and leave `RolesFileLines` as it is. The three rules are still wanted, so I still need to check that the code now making the decision has tests for each of them. The most important one is that a damaged file refuses everyone, including an admin it names. Any include or using line that was there only for `Permits` probably needs removing as well.